The start-up benchmark stops timing as soon as the access window is exposed. That is before its first frame is drawn, so the work of drawing the first frame is never counted. The benchmark should also time, for both the program and the minimal Qt yardstick, how long it takes until that first frame is on screen. This gives a fairer picture of how long a user waits.

Right now the program's start-up probe passes a callback to Corvalla::runProgram. That callback writes "shown" and calls QCoreApplication::exit(0) straight away. The minimal yardstick does the same from its Expose event filter. Both processes therefore end at exposure, and whatever the first paint costs is left out of the measurement. That probably includes drawing the SVG pictures, which the resource-image code is now being changed to skip.

I'll keep "shown" as it is. Instead of exiting at that point, I'll post a zero-timeout QTimer::singleShot that writes "painted" and then exits. The exposure is handled and the window drawn before a posted call runs, so the second mark lands after the first frame. I'll change both processes in the same way, so the ratio still compares like with like.

The benchmark reader has to change too. Right now it returns once it sees "shown". It now has to collect output until "painted" arrives, and it has to handle both words turning up in the same read. It will report separate medians and ratios for the two times.